On a scaled screen, for example a Linux desktop run with GDK_SCALE=2, the plot window does not show the plot as it should. The window reports its size in logical units, but the raster that commands draw into is in pixels. As a result the raster is sized too small, and the image is drawn at the wrong scale. Repainting after the window is uncovered also blanks the wrong part of the raster. The plot should appear one raster pixel to one screen pixel on any screen scale, exactly as it does on an unscaled screen.

Today `CPlotWindow` treats window coordinates as raster pixels everywhere. `OnSize` sizes `m_raster` from `GetClientSize()`, clamped below by `kMinWidth` and `kMinHeight`. `OnPaint` fills the update region's rectangles with `kBackground` when the paint did not come from a command. It then converts the part of the raster that fits within `GetClientSize()` into an image and draws it with `wxBitmap(image, 24)`. On a scaled GTK screen the client size and the update region are logical. So at scale 2 the raster covers only part of the physical window. Erasing clears the wrong part of the raster. The bitmap, created without a scale, is drawn as if each raster pixel were a logical unit, so it gets stretched.

My fix is to keep the raster in physical pixels and convert at the window boundary. I will add a private helper in the class header that multiplies the client size by `GetContentScaleFactor()` and rounds up, so a fractional scale never leaves a column or row uncovered. `OnSize` uses it, with the minimum clamps unchanged. In `OnPaint`, each damaged rectangle is scaled, with the start floored and the end ceiled. That way the filled area fully covers the logical rectangle and never leaves a partial pixel stale. The visible width and height come from the same physical size. The bitmap is built with the scale passed in, so wx draws it at logical size and one bitmap pixel lands on one device pixel. I prefer this to drawing in logical units or scaling the image down. Commands draw into the raster in pixels, and the promise is 1:1 on screen.

At scale 1 the behaviour is the same as before: floor and ceil of integers change nothing, and the bitmap scale is 1. The min with the raster size still guards the copy when the window is larger than the raster. Fills may reach past the raster's edge after scaling, so I should check that `Fill` clips to its bounds. The header comment also needs to state that 1:1 holds on a scaled screen.

A test should pin down three things at scale 2. The raster should have twice the logical client size. An uncovered logical rectangle should blank the matching doubled raster area. The painted bitmap should have the physical size and carry a scale factor of 2.